On the map screen, the shop button stays greyed out until the first level is won. Pointing at it while it is closed pops up a bordered note above the button with the shop's text, drawn like a land's label. This note is no longer wanted. Pointing at the closed shop should draw nothing over the map. The greyed button alone should show that the shop is locked. The map screen's tests should say so: a hover over the closed shop must not add any bordered box above the button.

Today MapScreen::Draw calls DrawShopLockNote after DrawLabel. That function returns early unless the shop button exists and is disabled, the GBORDER image is loaded, the map has focus, and the mouse is inside the manager. Because a disabled button takes no pointer, it reads the manager's last mouse position itself, shifted by the map's origin, and checks it against the button's rectangle. If the pointer is inside, it measures the IDS_MT_SHOP text in FONT_HOBOSTD14 for a note kShopNoteWidth wide and places it kShopNoteGap above the button, centred on it. It keeps the note on screen with MapLabel::KeptInside and draws a 3x3 border box with the wrapped text.

To drop the note, I remove the call from Draw, the function itself, and the two constants in the anonymous namespace, which nothing else uses. I could leave the function and gate it with a flag, but no other behaviour depends on it, so keeping dead code buys nothing. The header's declaration of DrawShopLockNote probably has to go too. I should also check whether IDS_MT_SHOP is still used anywhere else before touching the strings.

The existing test, PointingAtTheClosedShopShowsWhyAboveItsButton, expected GBORDER draws above the button on hover, none when the pointer is beside it, and none after WinFirst once the shop opens. Those last two cases lose their meaning once no note exists at all. I am rewriting the test as PointingAtTheClosedShopShowsNoNote. It still asserts that the button is disabled, moves the mouse to the button's corner plus 5, draws, and checks that every logged GBORDER draw has a y outside the band from 0 up to the button's top. Printing each offending line will make any failure easy to read.